Caches that compare file stamps miss some changes today. A file rewritten in place can keep its inode and size, and its modification time can be set back by cp -p, rsync -t or touch -r, so the stamp looks unchanged. The stamp should catch every write, and after a successful Commit the writer's recorded stamp should match the file actually in place.

Right now FileStamp holds device, inode, size and modification time, and StampOf fills in only those four. If a file is rewritten in place with the same size and its mtime restored, the stamp compares equal and a cache keeps stale data. The change time (st_ctim) cannot be set back by the user, so I will add a changedNs field next to modifiedNs and fill it in StampOf. A ctime-only change, such as chmod or chown, will also invalidate the cache. I accept that.

The catch is in AtomicFileWriter::Commit. The rename that moves the temporary file onto the target updates that file's ctime, so m_written probably now differs from what a later stat of the target returns. After the rename succeeds, I will stat m_target again and refresh m_written only if its device and inode match the written file's `st`. If another file took the name in between, or the stat fails, I leave m_written alone rather than record a stamp for a file we did not write. I am not sure how the in-place copy fallback sets m_written; I still need to check it. A test should confirm that WrittenStamp() equals StampOf of the target after Commit, and that restoring the mtime after a rewrite still yields a different stamp.